The line indexing loop over 64-byte blocks counts the accepted line feeds of every block by counting the bits of a 64-bit mask. On CPUs without POPCNT that count falls back to a software bit count, which costs noticeably in the hot loop even though the classifier has just compared every byte against '\n'. The indexing should get cheaper on such machines, and no slower with POPCNT. The results must stay exactly the same: the same line-feed offsets and the same line count, including blocks with faults, blocks with more than eight line ends, and the partial last block.

Today `write_ends` does two jobs. It writes the offsets of the bits of `ends` into `index.line_feeds`, eight unconditionally and then, if the popcount says there are more than 8, the rest. It also returns that popcount, which the block loop adds to `count`. The popcount comes from `std::popcount` when `kHasPopcnt` holds and from `count_bits` otherwise. So every block pays for a bit count, and the non-POPCNT path pays the most, even when the block holds no fault at all.

For a block without faults, `bad` is zero, so `bad - 1` is all ones and the accepted mask is just `classes.line_feed`. The number of line ends is then the number of line feeds the classifier saw. The classifier can produce that number more cheaply than anyone else. I plan to carry it in `BlockClasses` as a new `line_feed_count`, add it in the fault-free case, and only count the bits of the accepted mask in the block that breaks the loop. That block is at most once per run, so keeping `std::popcount` or `count_bits` there costs nothing that matters. An alternative would be to keep counting inside `write_ends` but choose the method by target. That still counts per block on a mask that has already been reduced from vectors, so the count should come from the vectors instead.

For SSE2, each `_mm_cmpeq_epi8` against '\n' yields -1 per line feed. Subtracting the four compare results accumulates a per-byte count of at most 4, so nothing overflows. `_mm_sad_epu8` against zero then sums the bytes into two 64-bit halves, and adding the low and high halves gives the block total without any scalar bit count. `classify_16` handles only 16 bytes and sets the field to 0; `ClassifySse2` fills it in after merging the four parts. For AVX2 I take `std::popcount` of the assembled mask. Whether that compiles to a single instruction under `VANTREL_AVX2` probably depends on the target attributes, and I still need to check that.

Once `write_ends` no longer needs the count, it loses the `kHasPopcnt` parameter and returns void. Without `n`, the guard around the second round goes away, and the tail loop simply runs while `ends` is nonzero. After eight extractions that is almost always false at once, so the branch is well predicted. Callers of `write_ends` elsewhere, if there are any, need to follow the new signature.

Edge cases: a trailing partial block always has its bytes past `length` marked in `bad`, so it takes the fault path and is counted by bits. Only when `length - block` is below 64 are those bytes masked, so a full final block goes through the fault-free path. In the fault path, the count covers only line feeds before the first fault, because `~bad & (bad - 1)` keeps only those. `write_ends` still writes eight slots unconditionally, so the slack in `line_feeds` is unchanged.

Tests should pin down identical `count` and offsets between the SSE2 and AVX2 classifiers and against a scalar reference. They should cover blocks of 9 and 10 line feeds, with and without a fault in the same block, a fault at the first byte, a length that is an exact multiple of 64, and a short tail. At least one build should have POPCNT disabled.